Changing display settings such as units, the colour palette or the number format does not reliably redraw the open measurement windows. The main form only asks each MDI child widget to update. The diagram can therefore keep showing a picture drawn with the old settings, and the statistics beside it stay stale. Every open window should redraw its diagram and refresh its statistics as soon as such a setting changes. Any other place that draws a diagram should also get the same background, palette, options and font as the on-screen paint box, so the outputs never drift apart.

Today the paint box has a private `Prepare(canvas, width, height)` that pushes the window's Base colour plus the `PRBGICanvasPalette` and `PRBGICanvasOptions` from `GraphicData` into a `TPRBGICanvas`. `Render` saves the painter, translates to the rectangle's top-left, clips, fills, sets the font, wraps the painter in a `TQtCanvas`, calls `Prepare`, then `Paint`, and then `SelectionPaint` for each pending span. `InvertSelection` and `WithInputCanvas` repeat the font, canvas and `Prepare` sequence by hand. The knowledge of how to set up a canvas for a diagram lives only inside this widget and is copied three times.

The redraw problem has two parts. When settings change, `ApplyDisplaySettings` only calls `update()` on each subwindow's widget. That is a plain repaint request. It probably does not rebuild the paint box's cached image, which is what `RenderCache` produces, and it certainly does nothing for the statistics. I plan to have the main form fire the display notifier instead. Each child form then listens and calls `Repaint()` and `StatisticsChanged()`, so values are drawn anew with the new units and format. Other views that show measured values can subscribe the same way.

To keep every drawing path consistent, I am moving canvas preparation and diagram painting into a shared renderer. Its free functions `RenderDiagram` and `RenderDiagramSelection` take a painter, a small surface description, the diagram, the view and `GraphicData`, while `PrepareDiagramCanvas` takes a painter, a canvas, the surface and `GraphicData`. The surface holds the target rectangle, the font and the background colour. The paint box then only builds that surface in `Surface(rect)` and hands it over. I prefer this to keeping `Prepare` as a member and exposing it, because anything else that renders a diagram would otherwise need a paint box or another copy of the setup. The header also has to include the new renderer, since the private `Surface` returns its type.

There are some edge cases to watch. `Render` no longer translates or clips itself, and it now fills `rect` in widget coordinates. So the shared `RenderDiagram` must do the translate, clip and save/restore around the painting, or drawing into a non-origin rectangle will land at the wrong place. I still need to confirm that inside the renderer. The early return when `CanDraw()` is false keeps the background fill and skips painting, as before. `InvertSelection` and `WithInputCanvas` now pass `Surface(rect())`. That has the same size as the old `width(), height()` with an origin of zero, so layout during input should not change. `WithInputCanvas` still builds its own `TQtCanvas` on the scratch image, and only its preparation goes through the shared helper.

A test should check a few things. Drawing into an offset rectangle should give the same pixels as drawing at the origin, shifted and clipped to that rectangle. Changing the palette or number format should cause a fresh cache render and a statistics refresh in every open child form. A selection painted through `InvertSelection` should still match one painted during a full `Render` with selection.